iNES mapper 30 (UNROM 512) is missing from the board table. Homebrew carts on this board, and there are many, don't load today. Please support it. The board has a single write-only latch that selects the 16 KiB PRG bank at $8000 and one of four 8 KiB CHR RAM banks. Depending on the header, it also drives one-screen mirroring or four-screen nametables backed by CHR RAM. Bus conflicts follow the submapper. Self-flashing carts and the submapper 3 wiring can stay unsupported for now.

Right now the board table goes straight from 28 (Action 53) to 31, so mapper 30 has no entry. The header override gives CHR-RAM-only carts 8 KiB unless the mapper is 13, 28 or 96, which would starve UNROM 512 of its 32 KiB. I'll add a new family for mapper 30 with power_on, write, nametable_read and nametable_write hooks. I'll flag it kDrivesCiramA10, because the latch's top bit picks the one-screen page. Action 53 sits in the table with only power_on and write, but that isn't enough here. In four-screen mode the board forces CHR A14–A13 high whenever PPU A13 is high, so $2000–$3EFF maps to CHR RAM starting at $6000. That needs real nametable hooks, not just a mirroring value. Headers without the four-screen bit keep fixed horizontal or vertical mirroring and bypass the hooks.

Several other pieces have to change with it. The CHR RAM default must include mapper 30 in the 32 KiB set. board_configuration_supported needs a case that rejects battery-backed (flashable) carts, submapper 3, any CHR ROM and PRG above 512 KiB. It must also reject four-screen headers that lack the full 32 KiB. The table count goes from 82 to 83, and the static_assert and the listed-count test follow.

Tests should cover the plain supported case, the self-flash case, four screens in 8 KiB and submapper 3. Bus conflicts apply only to submappers 0 and 2, so that split is probably worth a behavioral test as well.